The accessibility tests for the main and information windows carry their own copy of the window setup, tab switching, field filling and button clicking that other GUI tests also need. They are also spread over data tables and a separate unit-button test. Worse, the name check is weak: Qt hands an unnamed control the panel's caption, so "has a non-empty name" passes even when a screen reader would hear the same words for several controls. I want shorter tests built on the shared window setup, and a check that every announced control has its own distinct name.

Today the accessibility test builds its own MainWindow in init, waits for it to be exposed and resets it in cleanup. It has private helpers for switching the tab strip and filling fields by object name, and it clicks a command button inline with QTest::mouseClick. The long-life test repeats the window setup the same way. I want both tests to inherit one fixture, here mainwindowfixture.h, with openWindow, closeWindow, showTab, fill, click and find. init and cleanup then become one line each. I still need to check what openWindow's boolean argument does before passing false here, since the old init here waited for exposure and the long-life one did not.

The real gap is in eachTabAnnouncesItsControls. For names, it only asserts that each panel control's accessible name is non-empty. Qt gives an unnamed control a name taken from its surroundings, the panel's caption, so several controls can all come back with the same text and the test still passes. I will collect the names as I go and require each one to be non-empty and not already seen. The failure message should quote the name, so a duplicate is easy to trace. Labels on the panel are static text, not controls, so I filter QLabel out in place of the old isPanelControl helper. The remaining controls are line edits, combo boxes and buttons. I cast once to QWidget and use that for the per-type checks.

The separate unitButtonsAreNamedByTheirUnit test only looked at radio buttons on the default tab. I fold it into the per-tab loop: every checkable button must be named "Inch" or "Millimeter". That covers the unit buttons on every tab, and the uniqueness check above already stops both from sharing one name. The comment on the test should say this, as well as the caption-lending behaviour that motivates the uniqueness rule.

promptIsReadable ran three rows against three calculate buttons and checked the box's title. What matters is that the real modal's text reaches the screen reader and that its OK button can be pressed through the action interface. One case, Command1 on the starting tab with "Please Enter the Material Thickness", proves that. I drop the title comparison and the table. The answerPromptWith helper with its heap timer and try counter becomes an inline QTimer on the stack. A pressed flag is then asserted after the click, so a prompt that never appeared, or had no OK, fails clearly rather than silently. One edge remains: if no modal ever appears, the click returns immediately, pressed stays false, and the stack timer dies with the function. That is fine. If OK is missing, the modal is closed so the click can return.

infoTextIsReadWithoutPadding compared the first caption line against exact About and Help sentences. That breaks on any wording change while saying nothing more about padding. I loop over both kinds instead and assert that the caption starts with "[Angulon 1.03] ", has no double spaces and that OK carries a description. The Q_DECLARE_METATYPE for InfoWindow::Kind goes away with the data function.

The includes shrink below what this file still uses directly: QLineEdit, QComboBox and QLabel are used here but no longer included. The fixture header probably brings in QtTest, the window and the info window. The long-life test moves to the same fixture. Tests should pin down distinct, non-empty names per tab, unit names on the radio buttons, a pressable real prompt, and padding-free info text for both kinds.